The receiver's byte handler returns nothing today. Tests can only learn what a byte did by reading shared link state flags such as GotNak, StrayControl and the pending notices. The receiver should report what each byte completed, so that tests and callers can check outcomes directly, in order, without depending on those flags. The test fixture has to follow.

Receiver::ReceiveByte is becoming a function that returns a Heard value: Nothing for most bytes, and Ack, Nak, StrayControl, BadChecksum, UnknownReply or a packet result when a byte completes something. The fixture's Feed helper currently loops over the bytes and throws the result away, so the tests around it still have to inspect flags like l.GotNak and l.StrayControl. I want Feed to gather each non-Nothing Heard in arrival order and return the list. Dropping the Nothing entries keeps the assertions short. The ReceiverTest subclass already uses this list to build its chip notices, where before it read core.link.state.Notices.

Two small static helpers save repetition in the tests. Kinds projects the list to its kinds for equality checks. Fails reports whether any entry FailsAttempt(), which stands in for the old GotNak check, since a Nak, a stray code and a bad checksum all force a resend. Fails uses std::any_of, so the test file needs <algorithm>. Heard is moved into the list rather than copied, because it may carry a notice. The tests should pin down exact kind sequences, for example that an ACK yields exactly one Ack.